Box arguments passed as float64 ndarrays are inspected twice. `convert` accepts them as 2-D float64, and later `as_boxes` runs `as_ndarray` again to recover shape, strides and data. The array's layout should be captured once, while it is held for the call, so that both 2D and 3D box paths read one consistent snapshot without re-querying NumPy.

Right now `PyBoxes` and `PyBoxes3d` keep only a borrowed `Ref` to the array. `as_boxes` then calls `as_ndarray` on it again, ignores the return value, and reads `view.shape`, `view.strides`, `view.data` and `view.aligned`. That is redundant work. It also relies on the second query agreeing with the one `convert` already checked. I want a small holder in the numpy API header that both keeps the reference and records rows, cols, row and column strides, data and alignment from the `ArrayView` that `convert` has already validated. Both `PyBoxes` and `PyBoxes3d` would switch to it, so the header has to include the numpy API header.

The column check stays in `as_boxes`, with the same error text that reports rows and cols. The contiguous, aligned fast path and the strided copy loop keep their conditions and read the stored fields. I will keep `n == 0` and `n <= 1` handled the way they are now. Tests should cover a contiguous (N, 4) array, a transposed or sliced non-contiguous array, a wrong column count and the error message it produces, an empty array, and the (N, 7) 3D case.